When the connection to the XMPP server dies without being closed, for example on a network that holds every byte or behind a NAT that forgot it, the account does not notice. A chat message written into that silence looks sent, and no one is told otherwise. Each outgoing chat message should be followed by a ping to the server. The answer confirms that the server has the message, and a session that stays silent is dropped and reconnected. The message tests need to accept this extra stanza and still acknowledge deliveries by the message's own id.

The message tests currently expect `SendToBob` to write exactly one `<message type='chat' ...>` stanza and nothing else. `OutgoingMessageAsksForEventsAndEscapesText` compares the whole of `TakeSent()`, with numbers masked by `WithoutNumbers`, against that single stanza. The delivery-event and receipt tests read the message's id through `LastNumber`. That helper loops `regex_search` over every `id='yol_N'` in the sent text and returns the last match, or -1 when there is none. It works only because the message is the only stanza with an id.

The account is about to send a server ping right after each chat message: `<iq type='get' to='example.org' id='yol_N'><ping xmlns='urn:xmpp:ping'/></iq>`. The server's answer to that ping is what says the message reached it, and the disconnect test built alongside relies on it (its `send` helper takes the ping's request number). Once the ping is written, `LastNumber` returns the ping's id. The tests would then build `<delivered/><id>yol_…</id>` and receipt notices for the wrong stanza, and the acks they wait for would not come. The exact-text comparisons would also fail on the extra iq.

I could keep scanning for the last id and peel the ping off the end first, but that ties the helper to the order and count of whatever follows the message. It is simpler to ask for what the tests actually mean. I'll replace `LastNumber` with `MessageNumber`, which takes the first `id='yol_N'` found inside a `<message ` opening tag. The regex `<message [^>]*id='yol_([0-9]+)'` keeps the match within that tag, so an id on an iq before or after the message can't be picked up. It still returns -1 when no message went out, and `DeliveryEventAcknowledgesOnceAndOnlyForItsContact` keeps its `ASSERT_GT(number, 0)` guard.

For the escaping test I want the whole output pinned, ping included. That makes sure the ping really goes right behind the message, to the server's domain and not to the contact. I'll give the masked ping text a name, `kPingBehind`, so the expectation reads as message followed by ping. Concatenating it means turning the literal into `std::string`. In `AContactTheProgramMadeOutsideGroupsIsWrittenToAndHeardA…` the point is the address the message goes to, across the loop of cases. There I'll compare only the text up to and including the first `</message>`, using `find` plus the ten characters of the closing tag. The ping is already pinned elsewhere, and this test doesn't need to repeat it. Its receipt then uses `MessageNumber(sent)` so the ack still arrives for id 31.

One edge case is that `kPingBehind` carries `id='yol_N'` only because `WithoutNumbers` masks every `yol_` number. The constant is therefore only valid against masked text. Another is that `substr` with `find` would give only the first nine characters if `</message>` were missing, since `npos + 10` wraps around to 9, and the comparison would then fail loudly instead of passing quietly, which is what I want.

Together, the tests should show three things. A chat message is written once, followed by exactly one ping to the server. Delivery events and receipts still acknowledge by the message's own id, once and only for its contact. Contacts made outside the roster groups are still written to at the right full JID. The dead-connection behaviour itself, with its timing, reconnection and not-sent reports, belongs in the disconnect tests rather than here.